Catalog validation accepts a catalog whose item table has the right columns and answers a full-text match, even when that table is not an FTS4 virtual table (for example an FTS3 or FTS5 one). Such catalogs should be judged unusable, so they get replaced rather than reused.

catalogUsable runs each query in SchemaChecks and fails on any error. For PRAGMA quick_check it also requires a first row reading "ok", matched today by string comparison. The item-table check is just a MATCH query on ITEMBOX's columns. A plain table would fail there, but any full-text table with the same column names passes. So "the item table being a full-text table" holds, but it is not pinned to FTS4. I will add a second check on sqlite_master: a row for table ITEMBOX whose sql is LIKE 'CREATE VIRTUAL TABLE % USING FTS4%'. LIKE ignores ASCII case, and the % covers the table name as written.

That query succeeds with zero rows when nothing matches, so an exec error alone is not enough. I have to require a row. With two checks needing a row, I will compare the check pointer to SchemaChecks[0] and SchemaChecks[1] rather than using qstrcmp on text. A test should build data.db by hand with ITEMBOX as FTS3 (or FTS5) and the same columns. It should then confirm the catalog is rejected and probably rebuilt, while a fresh catalog still passes. Tests likely need a full sandbox reset between cases.